The numpy scalar look-up imports numpy the first time a mask needs it. That can happen in the middle of a call and run Python code while a column is being read. An import failure also escapes as an exception. The look-up should happen at the core's import instead. If numpy cannot be found, the masks should keep working and leave those scalars to the interpreter.

Today `NumpyScalars::get()` builds the one instance on first use, and the default constructor calls `py::module_::import("numpy")` itself. The first mask call that needs the scalar types therefore runs an import mid-call. That import can run arbitrary Python, which could change a column or a view the kernel is about to read, or re-enter the masks while `gil_safe_call_once_and_store` is waiting. If numpy is missing, the `error_already_set` propagates out of the mask. I want the look-up to happen once at the core's import, called first in the module init before any kernel is bound, alongside the `_decimal` look-up.

I'm splitting the constructor. A private explicit one takes the imported numpy module and fills in the types. A defaulted public one knows no type, so every pointer stays null and the offsets stay -1. `get()` tries the import, and on `error_already_set` stores the empty instance. It does not retry, because the once-store keeps whatever was made first. `held_` becomes a `py::object`, since an empty instance holds no tuple. Tests should check that with numpy unavailable the masks still answer, handing float32 and str_ values to the interpreter, and that a later call does not attempt the import again.